Callers that briefly make another division current, such as the evaluation button and the command-line log saving, each save and restore the current triangle table and count by hand. It is easy to miss a path, especially when an exception is thrown. I want the drawn division to stay current on every exit unless a caller deliberately keeps the new one.

Today Button2Click copies t.tritable and t.trinum before it calls ReplaceDrawnDivision. A keepDrawn lambda puts them back when that call returns false, and a catch (...) block restores them and rethrows. The command line's Measure copies the two fields around SaveLogsAs and writes them back afterwards, so an exception from SaveLogsAs skips that restore. The same pairing of two fields is repeated at each site, and each site handles errors in its own way.

I will put one scope guard next to the triset helpers in the engine-tables header. It takes the tritable and trinum on construction, writes them back in its destructor, and has a Keep() that turns the restore off. The destructor then handles both the normal exit and the exception exit. A wrapper that takes a callback would also work, but Button2Click decides whether to keep the new division from the result of ReplaceDrawnDivision, and Keep() expresses that choice directly. I make the guard non-copyable because it holds a reference and a snapshot, and a copy would restore twice.

I still need to check where SaveLogsAs now keeps the drawn division current once Measure stops restoring it. Tests should show three things: the fields come back on a plain scope exit, they come back when an exception propagates, and they stay changed after Keep().